In the duplicates list, the copy that stays is always the first one the folder walk found. Trashing extra copies never lets the user say "keep this one instead", for example the copy in the folder they actually use. We want a way to mark any copy in a group as the one to keep, from the row's context menu ("Conservar esta copia") and with Ctrl+K. After that, removing extras leaves that copy in place. It must also be checked as unchanged before any other copy moves, so a kept copy that was rewritten still blocks the removal.

Today a DuplicateGroup's `files` keeps the walk's order. trashExtraCopies treats the first entry as the copy that stays. It moves every later copy only while that copy and the first file are both still what was hashed. The existing test for a rewritten kept copy uses files.at(0) as the kept one. The user has no control over which copy that is, so the whole request reduces to changing which file sits first.

The removal code already encodes "first stays, and is checked first", so I would rather not thread a separate "kept path" through trashExtraCopies and trashOneCopy. Instead I'll add a small `withKeptCopy(group, path)` that rotates the chosen file to the front and leaves the rest in their relative order. The removals then behave correctly without any change. A path not in the group returns the group untouched. I have to update the DuplicateGroup comment, because "keeps the walk's order" is no longer strictly true.

In the GUI, the row menu gets a "Conservar esta copia" action. It is disabled on the file that is already first, and the same action is bound to Ctrl+K as a widget shortcut on the outline view. keepFromMenu copies the groups and finds the owning group. The lookup trashFromMenu already does for that, so I'll factor it into a shared helper. keepFromMenu then applies withKeptCopy and calls showGroups, then selects the first child of that group row. It must do nothing while a removal is running, because that removal works on the groups as they were when it started. The shortcut handler has to pass a copy of the path, since the list gets rebuilt underneath it.

Edge cases: an empty path or one belonging to no group returns early. Choosing the file already first is harmless. The rotate must preserve the order of the others, so choosing the third of three gives third, first, second.

The test should pin that ordering through pathsOf. It should check that trashExtraCopies on the rotated group moves exactly the other two copies and that the chosen one still exists. Then, with a second group whose kept copy is not the walk's first, I wait so the change time differs, rewrite the kept copy in place at the same size, and restore its mtime. Removal must then report one copy as changed and move nothing more, so trash->moved stays at 2 from the first group. The extra copy must still exist, and trashOneCopy on it must not report it gone.